When the results or score panel opens over the place where the keypad stands, whether by ">", by Show Cumulative score or at the end of a game, it now closes the keypad. The keypad's menu item loses its check, and the line numbers go too. F12 brings the keypad back and closes the panel.

The desktop tests still assume the old layering, where the panel lay over a keypad that stayed open. They need to follow the new behaviour. The caption check should still cover every board once with its results showing and once with its keypad open, so no cut captions slip through.

The desktop `KeypadRound` helper is written for the old layering. After each use it does two things. If GAME OVER is shown, it chooses `newGameItem`, with a comment that the keypad is back. Then, if the entry is not visible, it first tries to click `closeScorePanelButton` through its member `clickIfShown`. Only when that button is not in view does it press F12 up to twice.

Under the new behaviour that order is wrong. Closing the panel by its button does not bring back a keypad that gave way, because the keypad's item is no longer checked. A visible close button would stop the F12 presses, and the "does not open" assertion would fail.

The fix for the round is simply to drop the close-button branch. F12, pressed up to twice while the entry stays hidden, is now the one way back. It is also the way that closes the panel. The second press still covers a keypad whose menu item kept its check mark. I also drop the claim that the keypad is back after Enter starts a new game, since nothing says it is. With that branch gone, the member `clickIfShown` has no caller left and can go. The later `ASSERT_TRUE` on the entry's visibility and the focus check on `entryWidget()` stay as they are. They are what pins down that F12 really restores the keypad with the keyboard on it.

The caption test has a related problem. `openPanels` checks every reachable `showKeypadItem` that is unchecked and clicks `keypadOpen`. Then it clicks `openScorePanelButton`. Now that last click would close the keypad it just opened, so the keypad's captions would never be measured at any scale. I could only reverse the order. But then the results panel would never be in view during the check, and its captions matter as much.

So I split it in two. `openResults` clicks ">" and the test checks captions under "with its results open". `openKeypad` then checks the item and clicks the "V". This also makes a results panel standing where the keypad goes give way, and the existing "opened" check, the first-move check and the optional picture follow. The header comment changes to say the board is checked with its results open, then with its keypad and whatever panels share the window with it.

Both helpers need the "click a visible, enabled, shown control by name" loop that `openPanels` used to inline. I make that a free `clickIfShown` taking the form and window. Like the old loop, it clicks every match rather than stopping at the first, so behaviour for boards with repeated names is unchanged. Boards without a keypad are fine: `reachableItems` returns nothing and no `keypadOpen` control is shown, so `openKeypad` does nothing and the second check repeats the results state. Boards without ">" likewise skip `openResults`.

The model-level rules are pinned elsewhere, in per-board tests. Those check that the panel opening unchecks the keypad and grid items, hides the keys and numbers, and that F12 brings the entry back with focus while closing the panel. The monkeys' screen-fault check covers the case where no panel lies over an open keypad.

What the desktop side must pin down is narrower. A real window follows the same turns: after a game ends or a panel opens, F12 restores a visible, focused entry. Captions must also stay whole in both arrangements at every scale, including the run at `QT_SCALE_FACTOR=2`.